The printer's receipt capabilities are reported wrongly. CapRecBold and CapRecUnderline read 0 unless an application writes them, so applications skip bold and underline that the printer can print. Italic, stamp, second colour and ruled lines are not clearly reported as missing. DrawRuledLine on the receipt station should fail the same way as on other unsupported stations.

Today CapRecBold and CapRecUnderline simply hand back whatever was last written to them, and SetPropertyDefaults resets both to 0. TransactionPrint also reuses those same values as the emphasis and underline it restores. So a fresh application sees no bold or underline and never sends ESC|bC, even though the parser serves it. I want both capabilities to read 1 always. The written values go into separate restore fields so TransactionPrint keeps its behaviour. The unsupported receipt features (italic, stamp, 2-colour, cartridge sensor, ruled line) should read 0. CapRecMarkFeed should report only feeding to the cutter.

Once CapRecRuledLine reads false, a DrawRuledLine on the receipt (station 2) should get OPOS_E_ILLEGAL, 106, as the journal call already does. It should not get 104. The DrawRuledLine path in the service object probably needs a look so it returns that code. In this test, both the return value and ResultCode for station 2 should be 106. Other tests should check that the capabilities read correctly before a claim, and that writing 0 to CapRecBold still reads back 1.